The main form holds every search-criteria control (patient fields, modality list, date pickers, Search button, node buttons) directly, which makes it a very large class. These controls should live in their own part of the window, with the node buttons grouped together. Users must still see exactly the same positions, sizes and fonts at every DPI scale.

This DPI layout test checks each named control's twip rectangle and font size against the scaled window. Today it places cmdNode_7 at 6165, 2475 inside picSearch and reads txtPatID and cmdSearch straight off frmMain. Once the criteria controls move into a separate panel, reached through frmMain::panel(), and the node buttons sit in a container of their own, the test no longer compiles against the old members. Its geometry rows would also be measured against the wrong parent.

I keep the test's approach and change only what it looks up. I add a row for the node-button container at 90, 1935, sized 7935 by 960, and give cmdNode_7 its offset within that container, 6075, 540. These add up to the old absolute 6165, 2475, so the button's on-screen position is unchanged. At 15 twips per pixel they also match the pixel test's container at 6, 129, 529 by 64. The font checks read txtPatID and cmdSearch through panel() with the same point sizes, 9 and 11.25. The include for the panel header is needed for that. Controls that stay on frmMain, such as cmdWeek, cmdSend, lblListCount and grid1, keep their direct access. What the test must pin down is that the regrouping leaves every rectangle and font unchanged under DPI scaling.